Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped calls and initializers break in places the formatter would not choose. The registry Run-key constant, the admin-group SID call and the startup-entry write in the Windows platform code are examples. The code should look the way the formatter produces it, across the whole tree, so later edits don't pull in unrelated whitespace churn. Behaviour must not change at all.

The Windows platform code works but is laid out by hand in places. The userRunKey constant sits on one long line, while machineRunKey next to it is already broken after the equals sign. The AllocateAndInitializeSid call in isAdmin breaks its trailing zero arguments at a different point than the formatter picks. In setStartupEntry, the quoted executable with " -silent" and its slash-to-backslash replace is spread over three lines where two fit. The same drift shows up in the test fakes, the menu tests and another test file: overlong string concatenations, QStringList initializers and aligned trailing comments padded further out than the formatter aligns them.

I'd rather run the formatter over the affected files than hand-edit only the lines that bother me. Hand edits would drift again, and one formatter pass keeps production and test code consistent. The risk in a reflow is changing a token by accident. So I want to confirm that the SID call still passes the same count of zero sub-authorities before &administrators, and that the replace still applies to the whole concatenated QString, not just part of it. The string literals, including the registry paths and the value name, must stay byte-for-byte the same.

There is nothing new to test here. The existing tests, such as the menu-tree comparisons and the FakePlatform call records for setStartupEntry and startEditor, should pass untouched. That is the proof that behaviour did not change. Running the formatter again afterwards should produce no further changes.